The uninstaller CLI has an `orphans` command, but two ways of misusing it are not checked at the usage level. Running `orphans --delete` with no folder, or naming a folder without `--delete`, should fail as a usage error with exit code 2. Each case should print a clear message on stderr: "--delete needs at least one folder" and "folders are named only with --delete" respectively. This matters because a destructive option must never run against an empty or implied target, and a folder given by mistake should not be silently ignored.

The CLI usage tests are table-driven. `CliUsageTest` is instantiated over `UsageCase` entries, and each entry carries a name, an argument list, an expected exit code, a fragment expected on one stream and a fragment expected on the other. The existing rows cover the command-level paths: no command, an unknown command, an unknown option, `--prefix` without a value, stray arguments, the help screens, `uninstall` without a name, and the two missing-prefix cases. Nothing in the table exercises `orphans`, so its argument rules are not pinned anywhere at this level.

The `orphans` command pairs `--delete` with folder arguments, and the two must agree. `--delete` alone would mean a deletion with nothing named. A folder without `--delete` is an argument the command has no use for. Both should end with exit 2, like every other usage error in the table, and each message should name its own problem. The expected texts are "--delete needs at least one folder" and "folders are named only with --delete". The command's argument handling needs a look to confirm it rejects both combinations before it touches the prefix or starts Wine. Otherwise the message or the exit code could come from a later stage.

I am adding two rows rather than writing separate TEST_F cases, because the table already supplies the runner, the exit-code check and the stream matching. The row names also become the test names through the `TestParamInfo` lambda. I name them `OrphansDeleteWithoutFolder` and `OrphansFolderWithoutDelete` so a failure points straight at the rule that broke. For the folder case I use a Windows-style path, "C:\\Program Files\\Gone". That is the kind of path a user would actually pass, and its space checks that the argument is treated as one folder rather than split.

Where the rows go matters. The `PrefixMissing` and `OptionPrefixMissing` rows rely on the prefix not existing. The new rows go before them, next to the other usage-syntax checks. The cases are independent, so order does not affect results, but keeping the syntax checks together reads better. One thing to check: the `orphans` rows pass no `--prefix`, so whatever environment the fixture sets up applies to them. If the command validated the prefix before its arguments, the fixture's missing WINEPREFIX could produce a "does not exist" error instead. The argument check therefore has to come first, or these expectations will not hold.

Adding rows will make the formatter re-wrap the whole `testing::Values(...)` call, since the current layout aligns every entry under the opening parenthesis. After reformatting, the existing entries sit one indent in from `testing::Values(`. The `Help` and `ListHelp` rows end up on one line. That is formatter output; those rows keep their name, arguments, exit code and expected fragments, and no other row changes either.

The new tests should fix three things for each misuse: exit code 2, the exact message fragment on stderr, and an empty expectation on the other stream. The help-path rows show that the fourth field is checked on error output and the fifth on normal output. The messages should stay stable, because users searching for them and scripts checking the exit code both depend on them.